The crash test for expenses kills a writer process at a random moment. It only checks that the writer ended by crashing. A writer that hits its own error just before the kill can slip through unnoticed. The test should fail whenever the writer reported any error, so that real failures are not mistaken for clean kills.

Right now the loop kills the writer after a random sleep and waits for it to finish. Then it asserts that exitStatus() is QProcess::CrashExit, and after that it checks integrity_check and ExpenseContradictions(). The CrashExit assertion only catches a writer that exited by itself before the kill. A writer can hit an error, such as a failed insert or a database it cannot open, print the reason, and keep running or hang. The kill then arrives, and the status still reads as a crash. That hides a broken writer as if it were a good kill, and the later checks may pass against a database the writer never really exercised.

My fix is to assert, right after the exit-status check, that the writer's standard error is empty. I'll add a short comment that a writer which failed on its own would have said why. Comparing the error text to an empty string means gtest prints that text when the check fails, which makes the failure easy to diagnose. This only works if the writer stays silent on stderr during normal runs. I still need to confirm that, and also confirm that the process doesn't merge stderr into stdout.